The registration helper can load a control module and call its register or unregister entry point, but there is no way to ask it which class registry it writes to. The upgrade tool runs it as a child process, and neither its exit status nor its failure messages are written down anywhere. That lets the tool misread a failure as another. The helper should report where its registry lives, and its exit codes and error wording should be stated so the tool can rely on them.

Right now main accepts only "register" or "unregister" with a library path. Anything else prints a usage line and returns 2. The registry path comes from host/registry.h and can be moved by SORVANTA_CLASS_REGISTRY, so the upgrade tool, which runs the helper in a separate process, has to ask the helper rather than work the path out itself. That lets it find the same file that registration touches, probably for backing it up around a journalled change. I am adding a single-argument "where" form that prints host::RegistryPath() and returns 0. It is checked before the usage test, and the usage text is extended to mention it.

I am also documenting the contract in the header comment: 0 means done, 2 is usage, 1 is any failure, and the stderr text says "cannot load", "has no <entry point>", or "<entry point> failed" with the status in hex. The existing error messages probably need a look to confirm they match this wording. Tests should pin down that "where" prints the path and honours the environment override, that "where" with an extra argument still gives usage and status 2, and that each failure kind produces its stated text.